The coturn integration test starts its own turnserver inside the fixture. It finds the binary, makes a temporary directory, picks a port, launches the server with fixed credentials, and kills it and cleans up afterward. The RTP session is gaining relay support, and the session-level tests will need a real coturn the same way. Copying that setup into a second fixture would let the launch flags, the credentials and the cleanup drift apart. The launch and teardown of a local coturn should live in one reusable test helper. The existing test should behave as before, and should still skip when coturn is absent.

Today `CoturnTest::SetUp` does everything itself. `FindTurnServer` probes `/usr/bin/turnserver` and `/usr/sbin/turnserver` with `access(X_OK)`, and the test skips if neither is there. It `mkdtemp`s a directory under `/tmp` and takes a port from a throwaway `UdpPeer`, which was free a moment ago. It then runs turnserver through `tools_test::ToolProcess` with loopback listening and relay IPs, long-term credentials `player:secret` in realm `tavolin.test`, TLS, DTLS and the CLI off, loopback peers allowed, and log, pid and db files in that directory. `TearDown` sends SIGTERM, waits up to 2000 ms and removes the directory. The test body then repeats the credentials as string literals when it builds its `RelayServer`.

The need comes from the relay work on the session. `CTavolinRTPSession` gains `UseRelay`/`StartRelay` and unwraps server datagrams before judging senders, and `SessionRelay` drives a pair of allocations. Testing that end to end wants the same local coturn. The launch recipe, the lifetime handling and the credentials are one piece of knowledge, and two fixtures copying them would drift.

I'll move all of it into a small class, `relay_testing::CoturnProcess`, in the relay tests directory. It gets a static `Find()` so callers can skip before trying, a `Start()` that returns success so the fixture can `ASSERT_TRUE` it, and an `Address()` for the listening address. The credentials become `relay_testing::kUser` and `kPassword`, so the server's `--user` flag and every `RelayServer` built against it share one source. Teardown should go into the helper's destructor rather than a fixture `TearDown`, so any user gets the kill, the wait and the directory removal for free. I'm keeping `Find()` separate from `Start()` rather than having `Start()` fail quietly. Then a missing binary stays a skip, and a broken launch stays a failure.

Edge cases to keep. `GTEST_SKIP` must still come before any process or directory is created. The destructor must cope with a helper that was never started: the old `TearDown` guarded on `server_` and an empty directory, and the new code needs the same guards. The port race is unchanged, since the port is still chosen by briefly binding a socket and is probably fine on loopback, but it now lives in one place if it ever needs hardening. The fixture loses `<signal.h>`, `<unistd.h>` and `<filesystem>`, and its `ToolProcess` include. The helper takes those on, so it needs its build target wired with the same tool-process dependency.

Other work follows. The new helper's header and source have to be added to the test build. The session-level test that drives `CTavolinRTPSession` through coturn can then use the helper directly. Anything still spelling `"player"`/`"secret"` should switch to the constants.

For tests, `AnAdjacentPairIsAllocatedAndMediaIsRelayedBothWays` is the check that nothing moved. The binding probe must still see our RTP socket's mapped address. The adjacent pair must still allocate with the shared credentials, and media must still relay both ways. On a machine without coturn the fixture must skip, not fail. The new session test should pin down what the helper is for: a session switched to relay shows peers only the relayed address, and a peer's datagram comes back unwrapped with the peer's own address.